The .ods and .xlsx readers each keep their own copy of the same members (the zip, the limits, the row being filled, the row sink) and their own code for picking the failure message: too many rows, too large, or unreadable. The two copies can drift apart. Both readers should share this and report failures in exactly the same way.

Right now the .ods Reader builds its own SheetZip, Limits reference, RowCells and RowSink, and read() spells out the failure messages inline. A failed open gives unreadable(). A missing content.xml gives tooLarge() or unreadable(). After the table is read, the order is tooManyRows, then tooLarge, then unreadable. The .xlsx Reader holds the same four members and a fail() helper with the same order, plus its own m_tooLarge flag. I'll move the members and that decision into a protected base class that both readers inherit, with one failure method. It takes an optional extra "too large" flag so the .xlsx reader can pass m_tooLarge.

In the .ods reader, the three outcomes after reading fold into one condition that returns the shared failure, since the base applies the same priority. The early returns also go through it. At those points the sink has probably seen no rows yet, so tooMany should be false and the messages should stay as they are. A failed open now also checks m_zip.tooLarge(), which is probably false at that point, but it still needs a look. A test should check each of the three messages for both formats, including a file that has both too many rows and a part that is too large, where too many rows must win.